The Outlook object model emulation does not support contact groups (distribution lists). Scripts can't create an IPM.DistList item, add resolved recipients to it, read its members back, or address mail to a group by name. Contact groups should work the way they do in Outlook.

Today the kind table has no entry for distribution lists. ItemObject has member sets for contacts, journals and similar classes, but nothing for groups. ResolveName only matches contacts, directory entries and SMTP text. I'll keep a group's members in one text property, DLMembers, on the item itself, with one resolved recipient per line and tab-separated fields. That avoids a new table and lets AddMember store whatever the recipient resolved to: a contact, an address, a directory entry or another group. The header needs two things. GroupMembers parses the text and GroupMembersText writes it back, so the item code and AddressEntry.Members both use the same format. RecipientObject also needs a Record() accessor so AddMember can copy the resolved record.

For edge cases, tabs and line breaks inside a field are turned into spaces. Lines that don't have exactly five fields are skipped. Subject maps to DLName. A name that matches both a contact and a group must come back as ambiguous. Tests should check that the text round-trips, that MemberCount and GetMember(1..n) work with bad indexes rejected, and that a group name resolves to MAPIPDL and its Members expand.